Committing a transaction while a cursor on the same connection is still open needs to work. Commit should return success, the rows should be durably written, and the open cursor should go on fetching rows afterwards. Code that reads in batches and commits as it goes depends on this.

A Transaction and a SqlCursor share one SQLite connection. The cursor keeps a prepared SELECT stepping while the transaction also writes through Execute. I still need to check what Commit does today when a statement is pending. It probably either fails with an error in SQLErrText or resets or finalizes statements, and that second case would leave the cursor dead. The code suggests an easy way out, which is to close every open cursor on commit. I won't do that, because callers expect to keep reading after committing a batch. Commit should end the write transaction and leave the cursor's statement alone.

The test inserts one row, opens the cursor, fetches once, then commits. It pins Commit returning 0, with SQLErrText shown on failure, and committedCount() being 3, which counts the inserted row on top of the fixture rows. It also checks that a later Fetch and Close both return 0. Rollback with a cursor open behaves differently in SQLite, since pending reads can be aborted. That case needs its own look before I test it, even though the test name mentions it.